An item's sealed name key can still look valid after another program changes the key. If a program writes the key with a trailing zero byte, as a C program may when it binds a string with its terminator counted, the seal still matches. The key stops matching any real key, so a twin of that item's name can slip in unrefused, on a new item or in a merge. The seal must break whenever the stored key differs from the sealed one in any byte or in its type. The tool and other programs must still be unable to forge a seal by accident.

Today a row's seal, KeyedName, is SQL's quote() of NameKey followed by ItemName. The C++ helper Sealed() rebuilds the same string: an apostrophe, the key with apostrophes doubled, a closing apostrophe, then the name. The partial index condition (TOVRIC_UNKEYED) and the look-up condition (TOVRIC_KEYED) compare against that expression, and kSetKeySql writes it. The merge code's insert and update statements also write KeyedName with quote(?9). The idea is sound: quote() records the value's type, since a number, a BLOB and a text quote differently, so another program's key breaks the seal.

The flaw is that quote() writes a text only up to its first zero byte. Take a key stored as the real key plus a trailing NUL. It quotes exactly like the real key, so the seal still holds, but the row is no longer found when its true key is looked up. It is also not in the index of unsealed rows. That row goes missing from twin checks, which defeats the point of the seal.

I want a form that covers every byte and keeps the type. typeof(NameKey) || hex(NameKey) || ItemName does that. hex() writes each byte as two digits and does not stop at zero bytes. typeof() keeps integer 5 apart from text '5', whose hex is the same, and keeps a BLOB apart from a text. A NULL key gives "null" with an empty hex, which never equals a text seal. Escaping quote()'s output differently would not help, because the bytes after the zero are already gone. On the C++ side, Sealed() becomes "text" followed by the key's bytes as uppercase hex digits, to match SQLite's hex(), then the name. For an empty key that is just "text" and the name. I'll reserve the length up front since the size is known.

Everything that writes or tests the seal has to agree letter for letter. The look-ups only go through the partial index if their condition matches the index's text exactly, so TOVRIC_KEYED and TOVRIC_UNKEYED must change together. kSetKeySql and the merge's m_insertItem and m_updateItem statements change the same way. A file sealed under the old scheme then has every seal broken under the new condition, and its index text no longer matches. The open path probably notices both and rebuilds the index and reseals, but I need to check that path and how it compares the index's SQL.

The tests should use the new expression wherever they count broken seals or fake sealed keys of another rule. One test should pin the exact seal for a known row: the key äpfel sealed with the name Äpfel is "textC3A47066656C" followed by the name. I should also add a case with keys carrying a terminator, made by casting the key to a BLOB, appending x'00' and casting back to text. It belongs in the twin-refusal cases and in the merge's false-key cases. There the twin must still be refused, and the keys must be rebuilt from the names with no seal left broken.